When a single row is chosen in the contents lists, the diagram should outline that node's sector as if pointed at and, when the "show hint for selected item" setting is on, show its hint beside the sector. During a live resize, both should wait until the resize ends.

Today a list selection only reaches the radial diagram as a selection. The live-resize test drives `controller.setHiliteOnRadial` directly, and `viewDidEndLiveResize` replays the highlight through the controller as well. So the sector outline comes back after a resize, but nothing ever places a hint next to a list-chosen node. I want one view-level entry point for a list highlight. The selection handler would call it with the single chosen item, or with null when zero or several rows are selected. The end of a live resize would replay the highlight through that same entry point. This keeps the outline and the hint together, so they cannot drift apart.

The test for this file should pin down the resize case. With the setting on, highlighting a list item mid-resize leaves the pointed sector empty and the hint hidden. Once the resize ends, `big` is pointed and the hint is visible. A separate pointer test covers the other behaviour: where the hint sits, moving between rows, clearing with null, and the setting turned off.